The Manglik verdict can only be judged from the Lagna or from the Moon. Many practitioners also read Mars from Venus, so the program should offer a Venus reference. From Venus, the house count, dosha percentage, Manglik status and every caption should behave just as they do for the other two references. Captions and cancellation reasons must name Venus, for example "Position of Mars from Venus is 2". A chart whose Venus text holds no valid sign must give the same "unknown" verdict the other references give. The tests should cover all three references.

Today the evaluator treats the reference as a two-way choice. ReadSigns picks the reference text with a ternary: the ascendant for Lagna and otherwise the Moon. The caption word and the wording of rules 4 and 5 come from a single reference name passed around as a const char*. Adding Venus to ManglikReference as a third value would make that ternary read the Moon's text for a Venus run. That is the real bug I want to avoid. The fix is to map each reference to its body index and to its wording in one place, then have ReadSigns take a BodyIndex rather than re-deciding which body it means.

I'll add a small struct with a switch over the reference. It carries the body, the word for the first caption, the word for "Lord of the … sign", and the phrase for "close to …". The phrases differ: "the ascendant", "the Moon", but plain "Venus". A single name can't cover all of them, and a switch lets the compiler warn when a case is missing. I'm also moving the house-to-percentage table out of the anonymous namespace and exposing it as DoshaOfHouse. That lets tests check the table directly against the expected map, and the evaluation's verdict can then be compared with that one source.

In this test file, the bool lagnaRun loop and ReferenceOf helper become a constexpr array of runs, each with the reference, body and name. The exhaustive test walks every reference sign and every house for all three runs. The setup matters here. The old code put the other reference one sign on so it couldn't be mistaken for the right one. With three references, the builder places the Lagna, Moon and Venus one sign past the reference sign, then overwrites the run's own body with the reference sign. ChartWith already takes lagna and moon signs, so I pass referenceSign + 1 for both, set Venus the same way, and finally set run.body. If the code read the wrong body, the house would be off by one and the test would catch it.

RunsAreIndependent gains a Venus evaluation on the existing chart. Mars in Gemini with Venus in Taurus is the 2nd house, which gives "0.0625%". That pins down that Venus is read from its own text and not from either of the other references.

The broken-text test runs over all three references too. It overwrites run.body with the bad reference text and keeps the moonSignName decoy. It expects house 0, an empty percentage, the "unknown" captions, and the caption naming the run.

The cancellation tests should also show that rules 4 and 5 say "Lord of the Venus sign" and "close to Venus" on a Venus run. In those cases Mars must not fall in Leo or Aquarius, because rule 1 would fire first. I also need to check the other callers of the old two-valued choice. Any UI picker or switch that assumes only Lagna and Moon will need a look.